When a confirmation alert's title contains "[*]", for example "Delete "ops [*] eu"?", the title should appear in the alert's window title exactly as typed. Qt treats "[*]" in a window title as the place for a modified marker. Names of things in the service are user-typed, so the alert must not alter or drop part of them.

Alerts::confirm builds a QMessageBox with the given title. That string probably also goes in as the box's window title. Qt reads "[*]" in a window title as a placeholder for the modified marker and strips it from the platform title. A name like "ops [*] eu" would then lose its brackets in the title bar, even though the body text keeps them. The same fix probably goes wherever such titles become window titles, through a shared escape. The detail screens and the status page window get matching tests. The other option, leaving the brackets to chance, fails for users.

The test opens a parent widget and calls confirm with a title that has curly quotes and "[*]". It waits for the box to be exposed, then checks that windowHandle()->title() and text() both equal the typed title. It then closes the box.